The draw warning text and caption strings are now reachable through the draw result header rather than the `text::` namespace, but the main form still refers to `text::DrawWarningText` and `text::DrawWarningCaption`. It should use the draw module's definitions so that the warning shown after a failed draw comes from one place.

At startup, FormCreate fills `ctx_.drawWarningText` and `ctx_.drawWarningCaption` from `text::DrawWarningText` and `text::DrawWarningCaption`. The draw-result helper's `showDrawWarning(ctx)` shows exactly those two context fields. The duplicate `AppContext::showDrawWarning` is going away, and the map page is also switching its save question caption to the unqualified `DrawWarningCaption` taken from `draw/draw_result.h`. So the constants now probably live with the draw code, and the main form has to include that header and drop the `text::` qualifier. Otherwise it either stops compiling or keeps using a second copy of the strings.

I am keeping the assignment into the context fields rather than having the dialog read the constants directly. `showDrawWarning` still reads `ctx.drawWarningText` and `ctx.drawWarningCaption`, and the ordering in FormCreate stays as it is. I still need to check that nothing else uses the `text::` names. A test should pin down that after FormCreate the context holds non-empty text and caption strings equal to the draw module's constants.